When the text size setting is raised, the autocomplete field and its drop-down list stay at their default-size geometry. The field keeps its fixed height, every suggestion row keeps its old fixed height, and the icons and the gap before each label stay small. Larger labels get squeezed into rows that were sized for smaller text, and they can look cramped or clipped. The field, the list rows and the icons should grow in step with the text size, as other controls do. Clicking a suggestion must still select the row that is drawn under the pointer.

Today Autocomplete uses the constant kRowHeight in four places. list_rect uses it to size the list, row_at uses it to turn a pointer offset into a row index, and draw_overlay uses it twice to lay out each row. build_layout gives the widget a fixed height of 32. In draw_overlay the icon is drawn at 16 units, and the label starts 24 after it. None of these values know about the theme's text size, while the labels themselves are drawn at theme.body_size(). As the text grows, the rows and icons stop fitting it.

Other widgets are moving to ctx.theme.text_length_scale() as the common factor: the toolbar, the sidebar geometry and the toggle group all use it. I'll do the same. In build_layout I read the scale once and keep it in a member, m_length_scale, because list_rect, row_at and draw_overlay have no LayoutContext to read it from. The field height becomes 32 times that scale. For rows I add a row_height() helper, presumably kRowHeight times the stored scale, and use it everywhere kRowHeight appeared. This matters most for agreement: if the drawn rows and the hit-tested rows used different pitches, clicks would land on the wrong suggestion. The icon side becomes 16 times the scale and is centred in the row with that side. The label then starts at side + 8, which gives exactly the old 24 at scale 1. kListPad and kListGap I leave alone, since they are spacing around the list rather than text-driven lengths.

The stored scale is only set in build_layout, so the member needs a sensible default of 1 in the header. That way a draw or hit test that runs before the first layout still behaves as before. list_rect already flips the list above the field when it would run past the viewport. A taller list makes that flip more likely, and the check still guards against going above zero. Nothing else clamps the list against the viewport, so at very large scales the list can still overflow, as before.

A test should confirm that at scale 1 every geometry value is unchanged. At a larger scale it should confirm that list_rect's height grows by the scale. It should also confirm that row_at maps a point in the middle of a drawn row to that row's index, including after scrolling changes m_first_visible.